The fix that stops the status bar repainting whole on every text update lives only inside the main form's source file, where nothing else can reach it. Other windows with status bars of changing text panels repaint the same way. The fix should be reusable by any window with a status bar, without copying it, while the main form keeps behaving exactly as it does now.

Today an anonymous-namespace class, StatusBarRepaints, sits in the main form's file. It installs itself as an event filter on the QStatusBar. On each LayoutRequest it records the geometry of every child widget, using an empty QRect for hidden ones. It swallows the event when that list equals the one from the previous request, so the bar repaints only when some panel has actually moved. buildPanels creates it with new StatusBarRepaints(statusBar()), and the bar, as parent, owns it. The behaviour is correct, but the anonymous namespace keeps every other window from using it.

I'll move the filter into its own header and source under platform/ui, next to Skin.h, and expose one free function, repaintStatusBarOnlyWhenPanelsMove(QStatusBar*). Publishing the class would mean callers must know that new with the bar as parent is the lifetime rule. A function makes that rule the only way to call it. The logic moves over unchanged: visible or hidden children, the first request always passing because the stored list starts empty, and the explanatory comment. The new source files need adding to the build, and the main form's file then needs the new include instead of the class. A test should check three things: a first LayoutRequest passes through; a second request with unchanged geometry is filtered; and moving, showing or hiding a panel lets the next request through.